The test files are about to be compiled together rather than each on its own. When that happens, their file-local helpers collide or one file silently picks up another's. Examples are the `kSessoes`/`kPedidos` constants and the `Venda` builder in the cash-session tests. Each test file's helpers and fixtures need to stay private to that file, and the headers it includes need to resolve correctly.

Right now this cash-session test file keeps only some of its helpers in an anonymous namespace. That covers `kSessoes`, `kPedidos` and the `Venda` JSON builder. The `Caixa` fixture and its `TEST_F` bodies sit at global scope after that block closes. An anonymous namespace gives internal linkage, which is enough for one translation unit per file. It does not help if several test sources end up in a single unit, for example a unity or merged build. Then identically named helpers and fixtures in sibling files clash, and the global-scope fixtures would collide as well.

I'll wrap the whole file, including the `using` directives, the fixture and the tests, in a named namespace, `teste_ucaixa`. The other test files follow the same pattern with their own names. A named namespace per file keeps symbols apart even when units merge. Shared support like `TTesteBackend` stays reachable through `using namespace ov::teste`. The include also needs to become `core/ucaixa.h` to match the header's location under `core/`.